kelvo-capture writes frames and soundtrack.wav over whatever already has those names in the output folder, so a second run can silently destroy earlier work. It should refuse to start, before rendering anything, when a file it would write already exists, and replace such files only when the user passes --overwrite. Existing tests that deliberately pre-place a file at a frame's name must still test what they were meant to test.

The full-disk test in CaptureFailureTable fakes ENOSPC by linking frame_001000.png to /dev/full before running the capture with --at 60417,1000,7000. Once the capture refuses files it would write that are already there, that link counts as an existing frame 1000. The run would stop up front with the "already exists" refusal instead of reaching the write, so the test would no longer exercise the disk-full path and its expectations of exit code 1 and "cannot write ... : reason" would fail. Passing --overwrite on every run of the table is the smallest fix. The file-size-limit case has no pre-placed file, so the flag changes nothing there.

One thing I need to confirm is that --overwrite writes through an existing path rather than unlinking and recreating it. If it replaced the link with a regular file, the /dev/full trick would quietly stop failing and the case would pass for the wrong reason. The test still pins down that the failing frame is reported by name, that it is not left behind, and that earlier frames stay whole. The comment should say why --overwrite is there.